Two places in the value-conversion code, the UTC-instant check for datetimes and the UUID byte fast path, each spell out the same rule by hand: call the class's recorded data descriptor as the attribute lookup would, or else fall back to an ordinary attribute lookup. Two hand-written copies of one rule can drift apart, and a future fix may land in only one of them. The rule should live in one shared place, with no change in behaviour. The include list should also be put back in alphabetical order.

Today `utc_instant` builds a `part` lambda that looks at `moment_reading.ways[i]`. If its `by` is `By::Descriptor`, the lambda calls `way.get` on the stored descriptor with the value and the datetime type. Otherwise it calls `PyObject_GetAttr` with the matching name from `names.moment_parts`, and wraps the result with `Object::steal`. `identifier_bytes` repeats the same branch for the first UUID field. It adds one extra condition: the descriptor is used only when `attributes::generic(uuid.get())` holds, and otherwise it goes through `PyObject_GetAttr`.

I plan to give `attributes::Way` a member that takes the instance, the class and the fallback name. It returns the stolen result, which is null with the error set, just as the inline code does now. Putting this on `Way` fits better than a free helper here, because the choice depends only on the way's own `by`, `descriptor` and `get`. `utc_instant` then becomes a one-line lambda over that member. In `identifier_bytes` I keep the `generic` test outside the member, since it concerns the class and not the way. When the class is generic, the member makes the descriptor-or-lookup choice. When it is not, the code calls `PyObject_GetAttr` directly. Working through the four cases shows the result matches the old single condition.

Nothing else in this file should need to change. Other places that build the same branch by hand probably exist and still need a look. Tests should fix the behaviour in place. They should cover a datetime whose parts come through descriptors and one that uses the plain lookup. They should check that a UUID subclass, or a UUID class given a `__getattribute__` after reading, still goes through the lookup. Finally, they should check that an error raised from a descriptor still reaches the caller.